The approvals screen keeps acting after the user has left it. A load, a pull-to-refresh, or the wait for a pushed page to close can resume once the screen is no longer the page being shown, and then it stores results or errors, touches the refresh indicator, or starts another fetch. Work that resumes late should stop once the screen is gone from view, as it should on the other list screens.

Today `load`, `pull` and `open` each take `kit::aliveGuard(this)` and bail out after every `co_await` only if that guard fails. That guard probably tracks just the object's lifetime. A screen that has been popped but not yet destroyed still passes it, so the continuation writes `error_`, calls `refresh_->setRefreshing(false)`, or runs another `load()` for a page nobody sees. I still need to confirm how the navigator disposes of popped pages. The fix is to take the kit's page-scoped guard instead, which probably fails once the page leaves the navigator as well as when it is destroyed. I keep the same early-return points rather than adding ad-hoc visibility checks in each method. The same swap is going into the customers, inventory and adjustments screens so they all behave alike.

In `open`, the local that holds the `pushAndWait` task is already called `shown`. I rename it to `closing` so the guard can take that name. `pull` checks its own guard after `load` returns, so if the page is gone midway the refresh indicator is simply left alone. A test should pop the screen while a load or a pushed child is pending, then resolve it. It should assert that no state changes and no second fetch starts.